The home screen keeps the clip list, the selected clip index and the selected reframe point as loose fields. Every edit path re-implements copying, validation and history recording, which lets them drift apart. These three pieces of state should live in one owned unit, and the tests must keep reaching them.

Right now PellorinHome holds m_clips, m_selectedClipIndex and m_selectedReframePointId directly. Writing a crop-drag step copies the list, replaces one entry, and re-validates the selected point by hand. Beginning a drag assigns the selection fields itself. Ending one calls recordTimelineHistoryFrom. I'm moving that state, along with the timeline history, into a single m_clipList member. Writes then go through its edit and select entry points, so bounds checks, point validation and history recording each happen in one place. I'm not adding more helpers on PellorinHome, because that would leave the fields scattered.

This test probe reads the clips, the selected index and the selected point by reference. It has to follow the new location, m_clipList.m_clips and the two selection fields, so the probe must remain a friend of whatever now owns them. The tests should still show that a selection set through the probe reads back unchanged, and that an out-of-range index in a drag step is ignored.